Two benchmark programs each keep their own copy of the routine that writes a large library file of numbered 39-byte lines. The copies can drift apart, and a change to the line format would have to be made twice. The generator should live in one place and be shared by both.

This benchmark file defines a file-local writeNumberedLibrary. It truncates bench_data::kLibraryFileName and writes lines like "Krimi,Titel 0000001,Title 0000001,90,\r\n" formatted with snprintf. BM_SearchAndDelete calls it while timing is paused. The budget program has a byte-for-byte identical copy and calls it with 860000 lines, which its comment says stays just under the 32 MiB a read takes in. Both already include the bench_data header for kLibraryFileName and fullLibraryFile, so that header is the natural shared home. A separate source file would add build wiring for two small benchmarks.

In the header I make the function inline inside namespace bench_data, add the cstdio and fstream includes it needs, and keep the 39-byte line-format comment there. Both call sites then qualify the call as bench_data::writeNumberedLibrary. The 860000-line size note moves to the budget program's call site, since that program is the one that uses the number. Output must stay identical: same format string, same binary-and-truncate open mode, so the timings and the read-bound check don't shift. A quick check is that the file written for 860000 lines is still 33540000 bytes.